When the multiplier search has found only a passing or only a failing multiplier and the prediction lands outside the known range, it barely moves or retries a bound it already knows. It should take a reasonably sized step and converge in a few iterations.

When the predicted `next` falls outside (lo, hi), the code uses the geometric mean if both `failing` and `passing` are known. Otherwise it clamps `next` into [lo * 1.01, hi]. With only a failing point, a prediction below it becomes lo * 1.01, a 1% nudge, so the search creeps upward. The upper end lets `next` equal hi. That is either the known passing multiplier or `cap_`, so an iteration can re-test a value whose result is already known. In the one-sided case I now ignore the bad prediction. I assume the error scales like 1/m and pick m * *err / (target_.bound * 0.998), which targets just under the bound with a small margin.

I keep the clamp at lo * 1.01 and change the top to hi / 1.003 so the step stays strictly inside the bracket. The two-sided geometric mean stays unchanged. This assumes `err` is engaged here and `target_.bound` is positive; I should check the surrounding loop for both. A test should cover a one-sided bracket with a misleading prediction. It should check that the search reaches the bound in a few steps and never evaluates exactly hi again.